The helper that lists a board's wires as sorted text builds each entry in one long chained expression that starts from a bare string literal. It is hard to read and fragile to edit. I want it written plainly, with exactly the same text produced for every wire.

WirePieces walks board.Objects and skips anything that is not a TSegment, as well as stubs. For each wire it produces "x1,y1-x2,y2", with a leading "*" when DotAtP1 is set and a trailing "*" when DotAtP2 is set. The list is then sorted. The current expression begins with the conditional (s->DotAtP1 ? "*" : ""), which is a const char*. It only compiles because the next operand is a std::string from std::to_string, so operator+ picks the string overload. If someone later puts another literal right after it, the code breaks or does pointer arithmetic. The whole thing also spans two crowded lines.

I will build a std::string named piece in steps instead: start with the optional star, append the coordinates, then append the closing star if DotAtP2 is set. This keeps each dot condition visible on its own. I am not adding a formatting helper, because this is one call site. The output must stay byte-for-byte the same, including the case with no dots and the case with dots at both ends. The tests that compare these strings should pass unchanged.